Some module windows inside the main window area, such as the users form, are really small fixed-size dialogs. Today they open in an ordinary child frame with minimise and maximise buttons and a resizable border, wherever the area happens to put them. They should look and behave like dialogs instead: a title and close box only, never resizable, and opened centred in the window area.

Right now MDIForm1::ShowChild looks for an existing subwindow holding the form. If it finds none, it calls addSubWindow and sets WA_DeleteOnClose; either way it then hides the main picture and shows the form. Every child therefore gets the default sizable QMdiSubWindow frame. Top-level fixed dialogs already set their own flags in FixedDialog in DialogParts, but those flags force Qt::Dialog, which would pull an MDI frame out of the area. So I need a helper, SetFixedDialogFrame, that keeps the window's kind: SubWindow when it is a subwindow frame, otherwise Dialog. FixedDialog, FixData and ChurchInfoForm can share it.

ShowChild gets an optional ChildFrame argument that defaults to Sizable, so existing callers don't change. For FixedDialog, it applies the frame flags, fixes the frame to its minimumSizeHint and centres it in the area with shared::CentreForm. This happens only when the frame is first created, so an already-open form just comes forward without being moved again. The users form call in AppMain passes FixedDialog. A test should check that the frame has no minimise or maximise hint but keeps the close hint, that its minimum and maximum sizes are equal, and that it sits at CentredPosition inside the area.